When the screen saver runs in absolute full-screen mode with a password, killing the playing process should not expose the desktop. The lock is supposed to hold when the player crashes or is killed. The full-screen player brings up its own window once the picture is sized. The guard's cover probably ends up stacked wrongly against that window, so after a SIGKILL the green desktop may show through. The guard's cover should stay on top of the desktop in full-screen mode too, and a test should prove it.

The existing test, playingProcessDiesTheLockHolds, starts a locked saver with SmallMovingFramesMode off and a red clip over a green desktop. It finds the player beside the guard and sends it SIGSEGV, SIGABRT or SIGKILL. It never turns on AbsoluteFullScreenDisplayMode, so the full-screen layout is untested. In that layout the screen's own window lies at the bottom, under the player's, and the player's window only appears once the picture is sized. If the guard places its cover relative to a stacking snapshot taken before that, the cover is probably in the wrong place once the player dies.

The fix belongs in SaverForm. In the pictureSized handler, after m_choice.clipPlays(), when m_stayOnTop is set, I tell the guard through guardlink::covered that its cover goes under stacking::topmostOwnWindow(). That is the moment the full-screen window exists. Re-querying there is simpler than predicting where the player window will land. Non-full-screen runs should keep their present behaviour, but I need to check that m_stayOnTop is true only in the cases I intend.

For the test, startLocked gets a fullScreen parameter, defaulting to false, that sets AbsoluteFullScreenDisplayMode to True. The data table gets a fullScreen column. The three existing rows pass false, and a new "SIGKILL, full screen" row passes true. SIGKILL matters most because the player gets no chance to clean up. The test should still show no green desktop after the player dies, with the password prompt still holding.